While the old version of the program is still ending, the finisher keeps polling: it looks again and again at whether something still runs the program file, and it uses processor time the whole while. It should instead sleep until the process that was told "ready", and every process running the program, has ended, and then put the new version in place at once. Something that only holds the file open, without running it, should still be retried often enough that its release is noticed within a few milliseconds. The test fake has to model all of this so the behaviour can be pinned down.

Today the fake answers `ProgramRunningFrom` by logging "Running(path)" and counting `kProgramRunning`. It says a program is running for as long as the file's `busyAttempts` is non-zero, and it takes one off on each look while the count is positive. `ReplacementRefusal` uses that same counter, so "the old version is running" is measured in looks, not in time. That suits a finisher that polls. It cannot express a finisher that opens the processes and sleeps until they end, because nothing in the fake ends at a given moment, and the platform interface is moving to exactly that kind of finisher.

I want the fake to model time. Each file gets `runningUntil`, the end time of each instance running it, and `heldUntil`, for a holder that does not run it. `ReplacementRefusal` returns the file's `busyError` while `now` is before either of these, before it falls back to `busyAttempts`. The older tests that count attempts keep working, and the new ones can say "the old version ends at 5 s".

`OpenProcessesRunning` replaces the yes/no/unknown answer. It logs "Processes(path)" and counts `kProgramsRunning`. It returns -1 when that call is set to fail or the file is unknown, which matches the real side returning -1 when nothing can be listed. Otherwise it opens a handle for each instance still running (`until > now`), up to `most`. Each handle goes into `openProcesses_` with its end time, an id of `0x500 + found`, and the file's identity. `OpenCaller` does the same for the hand-over's process, using the parent's id, creation time and image. It returns null when the caller does not listen or `callerUnopenable` is set. `callerEndsAfterMs` of `UINT64_MAX` means the caller never ends, and I keep it as `UINT64_MAX` rather than adding it to `now`, so the sum cannot overflow.

For `WaitForProcessesOrMessage` I follow the single-process wait that is already there, so both share one set of rules. The call logs "WaitForProcesses(count, ms)", counts `kWaitForProcess`, and returns `kFailed` if any handle is unknown. It then picks the instance that ends first, using a strict comparison so that a tie goes to the lowest index, as the system reports it. If that instance has already ended, the call returns `kEnded` before it looks at messages. Pending messages or `flood` come next and give `kMessage`. Failing both, the call either moves `now` forward by the timeout and returns `kTimedOut`, or jumps `now` to the end time and reports which instance ended. That jump is how a test shows that no time is spent between attempts.

The real implementation leaves out the finisher's own process. The fake has no such process, so it needs no such check. The operation is now called `kProgramsRunning`, and the fake's operation list probably has to be updated to match. The sequence tests need updating as well. They should expect "Processes(app.exe)" after a refusal, "OpenCaller" just before the ready verdict, and then "WaitForProcesses(1, 60000)" before the rename. The folder-link test should switch its trigger from "Running(" to "Processes(".

The new wait test should pin down several things. The rename should land exactly when the last holder lets go: at 5 s for one instance, and at 4 s when two instances end at 4 s and 2 s. The number of looks at the running processes should stay within a small limit. A holder that only keeps the file open should get retries quick enough to notice its release within a few milliseconds.